When the test launcher's standard output is closed, full, or a broken pipe, the write failure is not reported with its cause. It also behaves differently from the shipped miner. The launcher's output and error should report write failures with their cause, exactly as the miner programs now do.

Today this test launcher builds its config, with the test identity, relays and a clock fixed one day after mining start, and hands std::cout and std::cerr to launch::run. A stream failure on std::cout gives no errno. Because the launcher's run functions now end in a check that reports standard_output_failure(out).message(), they need a stream that keeps the cause. The iostreams also flush buffered bytes again at exit. The shipped miner and the other test mains are switching to vask::DescriptorStream on STDOUT_FILENO and STDERR_FILENO, which write with write(2). This launcher should do the same, so the test flavour exercises the same output path the real programs use.

The change is small. I drop <iostream>, include <unistd.h> and common/descriptor_output.h, and build the two DescriptorStreams in main before calling launch::run. The edge case a test should pin down is stdout redirected to a full device or a closed pipe. Schedule, fetch, verify and help should then exit with status 1 and print an Error line that names the cause, not status 0.